The JNX editor window has two gaps. After a map loads, it never shows the map's title or geographic extent, so a user cannot tell which map or area is open. It also reopens at its default place and size every time, even after the user has moved or resized it. The window should show the map's title and its north, south, west and east bounds while a map is loaded, and clear them when no map is loaded. It should also reopen where the user last left it.

The editor's left column holds lblInfo_ with the load hint, then the levels group. Nothing there shows the header bounds or the map title, even though both sit in doc_ after a load. I am adding a second selectable label, lblMapInfo_, directly under lblInfo_, and keeping it separate from lblInfo_ because lblInfo_ is reused for the load hint. ShowLoaded fills it with the decoded title and the four bounds, converted from units of 180 / 2^31 degrees. block_all() must clear it alongside lblInfoLevel_ and the other fields, so that a failed load or a closed document leaves no stale title. The header needs the new member declared as well.

For the window's place, the shared window_place helpers that the batch window also uses fit here. Start() calls RestorePlace with the key "Editor" after the controls are built, and closeEvent calls RememberPlace. That call goes after the early return that ignores the close, so a refused close stores nothing. A test should check that the label is empty before a load and after block_all(), and that the geometry stored on close is restored on the next Start().